When I open a file that needs a password, or a file that turns out to be damaged, the loading progress window can pop up in front of the password prompt or the error message if that window stays open for a while. The prompt or error then sits behind a progress window for a load that has already stopped, which is confusing and looks broken. Once a load stops to ask for the password or to report an error, its progress window should never appear again, however long the user leaves that prompt or message open.

Opening a file in the main window runs the load under the progress service. The Qt implementation waits a short delay before it shows its progress window, so fast loads never flash one. The load can stop partway for two reasons: a file flagged to ask for a password on open brings up the password prompt, and a truncated or corrupt file brings up an error through the message-window service. Both are modal windows, and they appear after the load has handed off. If the user leaves one open past the progress delay, the progress window appears over it.

The cause is probably that ending the progress does not fully stop the delayed display. A QProgressDialog has its own timer for minimum duration and can show itself when that timer fires or when a value is set. The delay timer on our side may also still be armed. Either one can make a window that should be finished become visible under a new modal loop, because that loop keeps processing events and timers. I need to check how the progress object ends: whether it stops its delay timer, resets or hides the dialog, and whether the dialog is destroyed before the prompt or error is shown. Ending progress must leave nothing that can show later. That is better than trying to raise the prompt above the progress window or adjusting each caller, because any other modal that follows a load gets the same guarantee.

Edge cases to cover: the password path shows two modals in a row. Cancelling the password prompt is expected to lead to a message window, and neither may have a progress window over it. The damaged path shows only the error. In both cases no dataset should be added to the shell. The progress window must also stay hidden throughout, not just at the moment each modal first opens, which is why the check waits well past the delay.

The test uses the real Qt progress, prompt and message services, installed for the duration through scoped service overrides. It writes a sample dataset with a password hash and the password-on-open access flag. It also writes a second sample with its last 9 bytes cut off so it reads as damaged. For each case a fresh main window opens the file inside an event loop. A handler hooked to each modal waits twice the progress delay, then records the modal's object name. It counts visible top-level QProgressDialog widgets and checks that the modal is the active modal widget. If more windows are expected, it arms itself for the next one before closing the current one.

The test should pin down the exact order of the windows: "frmPassword" then "messageWindow" for the protected file, and only "messageWindow" for the damaged one. It should check that the count of visible progress windows is zero for every modal, and that the shell's dataset count stays zero. The test needs the progress header, the password hashing header, the SPC writer, and the Qt message-window and progress headers. It also depends on the progress delay constant being exposed where the test can read it, which I still need to check.